Database reads for schemas are spread through the UI-side schema headers, next to list-parsing helpers. The schema list header should only turn a stored schema into list entries. Reading rows belongs with the store, so every caller gets one consistent place and commit behaviour for these reads.

Today this header declares AllSchemaEntries, which returns every schema as title and key in database order. That read stays in the shared transaction and waits for a later commit, at the latest the one at close. The header pulls in ui/KeyedEntry.h only for that. The rest of the header decodes a schema's stored CP1250 content into lines, which is a parsing job, not a database one. The same split is underway across the other headers: group, snippet and schema reads are moving into store headers, and KeyedEntry itself moves to store/KeyedEntry.h. So I take the declaration out here, point the comment at store/SchemaRows.h, and include that header in place of the UI one. Callers that used the entry types through this header still compile that way.

The commit semantics have to survive the move. The selector helper in SchemaGroups wraps AllSchemaEntries in CommitOnScopeExit, so that caller ends its read explicitly. Other callers probably still rely on the later shared commit, and each one needs checking. The TemplateBench test now calls AllSchemaEntries directly. It should still see every schema in the selector after load and after a refill.